Scripts can hold engine objects that their owner deletes while the script still has them. Today only a class that registers its own serial check, such as timers, is protected. Clip objects and their paths are not, so a script that keeps one across a clip reload reaches freed memory, or reaches whatever new object now sits at that address. Any object of this kind should read as gone in Lua once it is deleted, even if a later object takes its address. Calls on it, and calls that pass it, should be refused. A clip whose path was deleted should behave as having no path.

Right now GenericClass carries an optional pair of function pointers, m_Serial and m_HoldsSerial, which a class sets through SetSerialCheck. HoldObject calls TakeSerial for any holder that is not a view, storing the object's serial. IsReplaced then asks the class whether the address still holds an object with that serial. This only works for a class that someone wires up by hand. Each such class has to supply both functions, and the holds function has to answer from a bare address. TakeMissingFrom also has to carry the pair over when a class is registered again. Clip objects have none of this, and neither do the paths a clip keeps, so both can dangle.

I want the object itself to own a token of its life. A base class, zq::misc::CTrackedObj, hands out a weak pointer that expires on deletion. That answers "is it gone" without looking at the address, so reuse of an address stops mattering. The class template can find it automatically through std::is_base_of. GenericClass then only needs a virtual LifeOf that returns an empty weak pointer by default, and the serial machinery goes away, including its part in TakeMissingFrom. HoldObject stores the life only when the object is neither reference-counted nor shared-owned, and only in a holder that is not a view. Views should still see the loss through IsGone by way of their original. That needs checking when I rewrite IsGone around the tracked flag.

The flag is needed because an empty weak pointer also reads as expired. Without it, every untracked holder would look gone. The holder's memory belongs to Lua and its destructor never runs, so __gc has to reset life, or the weak reference is never released. CClipObject's copy constructor must pass through CTrackedObj, and I still need to check that a copy gets a life of its own. SetPath stores the path's life, and GetPath returns null once that life has expired, so SetPos and GetState stop snapping to a deleted path. Timers' SerialCheck registration probably has to be replaced by deriving from the tracked base, which needs a look.

Tests should pin down that a deleted clip's holder reads as gone, including when a new object occupies the same address. Calls on it and calls passing it should be refused. A view of it should read as gone too. After __gc the holder should read as gone. A clip whose path was deleted should report no path.